The emitters' distance parameter is sent as the raw per-frame change in distance to the listener, so its value depends on frame length. A paused frame sends a change too, and so does a listener switch. It should be a rate in units a second, zero when there is no previous distance, and nothing on zero-length frames. Tests also need to read which distance parameter is installed.

Right now UpdateEmitters takes no frame time. Each frame it hands SetRTPCValue the difference between the current distance and emitter->lastDistance. At 30 fps that value is twice what the same motion gives at 60 fps. On the very first frame it is measured against whatever lastDistance held. When the listener changes, the jump between two listeners reads as emitter motion. I'll pass dt through from Update and divide by it. With dt of zero nothing is sent, so a pause leaves the last value standing. I'll remember the last listener so a switch gives zero, and make lastDistance optional so it can be reset in AddEmitter.

The game tests now check that starting the sound installs the engine distance parameter. distanceParameter_ is private, so the probe for GhostEngine_ needs a DistanceParameter accessor next to GameSubsystem. A test should pin down the frame sequence: zero on the first frame, -60 for nearing a unit in a 60th of a second, 60 for drawing away two units in a 30th, no change while paused, and zero after a listener switch.